When a peer port answers notify_connect by calling connect back on this port with the same connector id, the exchange starts over and never ends. The two ports recurse into each other until something gives out, and the connection is never made. A connect that arrives while a connect with the same id is still in progress on this port should be refused with a clear reason. The ongoing notify_connect chain itself must keep working, so that well-behaved peers still connect normally.

Today PortBase::Connecting guards only notify_connect. It claims the connector id in port_.connecting_ under the port mutex, releases it in its destructor, and notify_connect refuses an id that is already claimed or already known. connect has no such guard. It checks that the id is not already connected and that connectorCount() is under ConnectorLimits::maxConnectors, then goes on to reach the peers. If a peer's notify_connect handler calls connect on us again with the same id, that call finds nothing connected yet and starts the whole exchange again, endlessly.

I want connect to claim the id for as long as it runs. Reusing connecting_ for this would be wrong. The legitimate chain returns to this port through notify_connect with the same id while connect is still on the stack, and a shared set would refuse it. So I am giving Connecting a reference to whichever set it guards. connect uses a new initiating_ set and notify_connect passes connecting_. The RAII shape stays the same, including the erase on destruction only when claimed. Elsewhere the header needs the initiating_ member, and the constructor's new signature has to be used at every call site. I place the claim after the id, count and limit checks, so a refusal from those checks leaves no claim behind.

A test should use a peer whose notify_connect calls connect back with the same id. It should show that the nested call is refused with PRECONDITION_NOT_MET instead of recursing, and that the outer connect still finishes. It should also check that an ordinary two-port connect succeeds, and that after a refusal the id is free again for a later connect.